The output down-sampler always decimates with its own plain scalar loop, whatever instruction set the machine offers. The voice rendered alone already has faster per-instruction-set decimation loops. The output path should use those same loops, picked by the active kernel path. It should still produce the same output at 1, 2 and 4 sub-samples per frame.

Today `DownSampler::ProcessBlock` switches on `SubSamples()` to pick `Run<1>`, `Run<2>` or `Run<4>`. Each copies `mCascade` locally, calls `DecimateFrame` once per frame and stores the cascade back. That is the baseline loop only. The AVX2 variant that drives the wide Butterworth exists only in the engine's kernel units, next to AmplifyAndDecimate. I do not want to write vector code inside the down-sampler. The engine's units are compiled per instruction set, and the AVX2 unit probably relies on its own target pragmas. So I will add a static templated decimator on `Engine`, instantiate it in both the baseline and AVX2 units, and dispatch on `ActiveKernelPath()`. The sub-sample switch moves inside it, and the private `Run` template disappears from the header.

In the AVX2 loop a frame's average is only complete at the next frame's first sub-sample. So the very first sub-sample only primes the first group, each later frame's average is written one frame late, and a flush step closes the last frame. That flush must be guarded so `frames == 0` writes nothing. Lanes run from `kF-1` down to 0, oldest first. The +1 offset keeps the filter state away from denormals. A test should compare both paths at each sub-sample count, over several consecutive blocks including empty ones, so cascade continuity across block boundaries is checked.